The admin dashboard's provider management does not work. The providers router is an empty stub, so the page cannot list the configured upstream providers or show the known-provider catalogue that seeds the "add" form. Adding, editing, renaming and deleting providers also fails. Operators need all of this from the UI. Keys must stay in user_config.yaml and remain empty in default.yaml. Keys must be masked on the way out, and a masked key sent back must never overwrite the real one. Deleting a provider must clear the model slots and category models that pointed at its models, and must stop its local LLM server if it had one.

Right now `build_providers_router()` takes no arguments and returns an empty router, so every /admin/providers request falls through. The sibling status and pages routers are gaining real bodies in the same round, and they follow a common style. They take an `AdminContext`, work on the request coroutine, and push blocking work through `base::run_blocking`. Errors come back as JSON. I'll follow that style here. The signature needs to become `build_providers_router(AdminContext&)`, because delete needs `categories`, `category_cache` and `local_servers` from the context. The declaration in admin_routers.h and the call site that assembles the routers probably need updating to match. I still need to check both.

Five routes are needed. The GET list reads `config::get_config()->providers` and masks each key with `config::mask_api_key`. The GET known route reads a JSON catalogue from the resource root off-thread and returns 500 if that file is missing or is not an object. The add, update and delete routes all take POST. I'll expose `known_providers_path()` outside the anonymous namespace, because other code may want to locate the catalogue.

All three writers share one path. They build the full providers map in memory from the live config, with real keys included. `write_provider_files_blocking` then does a single `rewrite_config_files_blocking` over both files. In default.yaml every `api_key` is blanked. In user_config.yaml the edited provider gets exactly its key, other providers keep their existing entry with only the key refreshed, and masked or empty keys are skipped. Any renamed-away or deleted names are removed, and the whole `providers` block is dropped if it ends up empty. After that I call `reload_config_blocking` so this process sees the change. I chose to rewrite the full map rather than patch individual entries. Patching would be simpler, but it risks the two files drifting apart, and a single locked rewrite keeps them consistent.

Validation has to reject before anything is written. `wrong_type` refuses non-string names, URLs and labels, a `models` that is not a list of strings, and capability or time-control fields that are not objects. Provider names are stripped and lowercased, and so are model names and capability keys on add. I don't lowercase them on update, which takes the body's values as given. Add requires a key that is not masked, at least one http(s) OpenAI or Anthropic URL, and at least one model. Update has more cases. `new_name` falls back to `name`, and then to `old_name` only when neither key was sent at all, so an explicit empty name is refused. A masked key logs a warning and keeps the stored key. Fields missing from the body inherit the stored values. A provider that was local stays local. Time control gets normalised: hours are filtered to distinct values from 0 to 23 and default to all 24, and days fall back to every_day.

Delete collects the removed provider's models in lowercase. It clears any of the six model slots that point at one of them, and passes those slots into the main-file rewrite. It walks the categories off-thread to clear matching `model_main`/`model_backup` values, then reloads the category cache. A category failure only logs a warning and does not abort the delete. After the files are written, if the provider was local, it stops that label's server, and a failure there is only a warning too. The response reports which slots and categories were cleared.

Tests should cover these cases. A masked key round-tripped through update leaves user_config.yaml unchanged. default.yaml never contains a key. A rename removes the old user entry and keeps the key under the new name. Duplicate names and a missing key or URL are refused with 400. Add with a masked key is refused. Delete clears the matching slots and category fields and reports them in `cleared`. A wrong-typed member such as `models: "x"` is refused and changes nothing.